The million-candle build benchmark does not measure what the store really does with a command. Its reading phase parses a bare series map, but the store receives a full build_batch command, and that now has its own reading path. The benchmark also times the frame writers only as one share of a whole build. Its wall-clock numbers move with whatever else runs on a shared machine. I want the reading phase to time the same work the store does for a plain build_batch. I also want the JSON and CSV writers timed alone, on a wider frame, in a way that other jobs do not skew.

Right now the benchmark wraps the generated candles as a bare object keyed by symbol. It calls json::parse, then read_series_map on the root, and times both as "reading". Store::command is getting a fast path that tries read_batch_command on the raw text first. It falls back to the general parser only when that returns nothing. So the benchmark's reading number no longer matches the store's first step for a build_batch. It should build the text as a real command, with "cmd" set to "build_batch" and the candles under "data". Then it should time read_batch_command directly. If that returns empty, the text did not hit the plain path, and a silent fallback would make the number meaningless. So I exit with a message saying the command did not read as a plain build_batch, rather than going through the document path. The series for build then comes from the command's data field, by pointer.

The writers matter because a big frame's output is a large share of total time. The existing writing line mixes that with the rest of one build. I want write_json and write_csv timed separately on a frame with more columns, since per-value formatting cost shows up more clearly there. I don't need a new spec to widen it. I copy the built frame and append the candles' own open, high, low, close and volume as five extra columns. Reading `rows` values per field from the candles keeps the data layout consistent with how the frame stores columns, which I should check. The benchmark's comment gives the resulting width as 15 columns. That assumes the common indicator set yields ten columns, so I print the count rather than trust it. The column name is just a placeholder label; the writers only need something to print.

For stable numbers I use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and take the best of three rounds. The number-formatting microbenchmark is moving to the same helper for the same reason. I copy the small function rather than share a header, since these are standalone bench programs. Steady clock stays in place for the end-to-end phases. Those include allocation and are meant to be read as wall time. I keep each round's output string alive until after the stop time is taken, so the writer's work is counted. I also record the byte count to report MB and MB/s. The string's deallocation falls at the end of each round, outside the timing.

Edge cases: the best value starts at 1e300, so it always gets replaced after the first round. The CSV and JSON labels are padded to the same width so the lines align. The triple-barrier section still takes the candles from the same series, now reached through the command's data. It stays unchanged after the new block.

There is nothing here to unit test, but the benchmark relies on the number reader's fast digit path. The reader's tests are gaining a check that numbers read the same with trailing room as without. That pins down that the faster path reading this benchmark's input gives identical values and errors. The benchmark itself only has to fail loudly when the plain path is missed.